When `save-text` targets a mail service, it cannot find a mailbox by its name. It only looks in the conference name index, and mailboxes are not in it, so saving a letter fails. The command should find a mailbox by the name the store lists it under, the same way it already finds a conference by name.

Today CmdSaveText builds a conference record holding the name and calls LocateConf on the slot inside a read. If that works, it positions on the text with FindKey(TABLE_TEXT, TABLE_CONF, …) and saves the status as the slot's current text. Mailboxes are found through the mailbox list (CntMailBox/GetMailBox), not through the name index LocateConf uses. So for a mail service the lookup returns non-zero, and the command never reaches the text. I'll walk the mailbox list before BeginRead, compare each box's Conf::Name with confName, and keep the Conf::Id of the first match.

Only when LocateConf fails and a box was found do I fall back to FindKey(TABLE_CONF, TABLE_BBS, 1, boxId). That puts the conference cursor on the box, and the existing text lookup and SaveStatus then work unchanged. I keep LocateConf first so conferences behave as before. Two cases need handling: errors from CntMailBox or GetMailBox go through Fail like the rest of the command, and a box id of zero means no match. A test should save a letter from a named mailbox and check it becomes the current text, and also cover a conference with the same flow so that path is unaffected.